The hex file check can hang or print garbage. If the chosen firmware path is a named pipe, /dev/zero, or a link to a device, the check waits forever for a writer or reads without end. A folder or a huge file gets no clear answer either. A file saved with a UTF-8 byte-order mark is rejected although its records are fine. Stray control bytes, NUL or half a UTF-8 character can end up raw in the fault text shown in the log and on a terminal. Start-address records of the wrong length should be refused. Each case needs a plain, prompt verdict.

Check_Text splits the whole text on '\n' and walks the lines. It refuses a line that does not start with ':', a record after the end-of-file record, and records whose payload length is wrong for their type. When a line starts with some other byte, or a digit position holds a non-hex byte, the fault names that byte, probably as it is. A NUL ends the string on a terminal, ESC starts an escape sequence, and 0xC3 alone is half a character. I want every byte that is not printable ASCII written as "\x" and two hex digits. A byte helper already gives "0x.." forms, so I can reuse it and keep only the digits. The test then only has to check that every character of Describe() lies in 0x20 to 0x7E.

Some editors write EF BB BF at the start of a UTF-8 file. Today that makes line 1 fail because it does not start with ':'. I strip the mark only at the very start of the text, before splitting. A mark on a later line is still a fault, and it should read "record does not start with ':' but with '\xEF'". That shows the escaping and the narrow scope of the stripping together. With the mark in front, the good image should still end at 32.

The table of fixed payload lengths should give 4 bytes for the start segment address (0x03) and the start linear address (0x05). I pin both with exact messages, a 2-byte 0x03 and a 5-byte 0x05, so that a missing or wrong entry shows up as a failing row.

Check_File is the larger problem. It probably opens the path and reads it all. On a FIFO the open alone blocks until some writer appears, and /dev/zero never reaches its end, so a timeout around the read would not help. The answer has to come before anything is opened, from what the path is. A folder gets "is a folder, not a file". Anything that is not a regular file after following links gets "is a pipe, socket or device, not a file". A file over 16 MiB gets "is larger than 16777216 bytes", since no image for these boards comes near that and reading it would only waste memory. All of these report line 0, because no record was read. The link case matters because the check must look at the target and not at the link. The existing "cannot be read" fault for a missing file stays as the test for that case expects.

The test must not hang if the code regresses, so it runs Check_File through std::async and waits up to 20 seconds. If the check is still stuck, it opens the FIFO for writing with O_NONBLOCK to release a reader blocked in open, waits, and fails with a clear message. For /dev/zero nothing can release it, but a correct check never gets that far. The large file is made by writing a valid image and then resizing it to one byte past the limit. That leaves a hole, so the test costs no disk space, and it proves the size is checked before the records are.

Rows cover the FIFO, /dev/zero directly, a link to /dev/zero, a folder named fw.hex, and the oversized file. Each compares the whole fault string exactly, not a prefix, so the wording users see is fixed. The test needs QDir, the POSIX headers for mkfifo and open, and <future> and <chrono> for the watchdog.